The material field currently called "spec" (规格) actually holds model designations such as LGJ-95/20 or XP-70, and the code uses that misleading name throughout. Rename the concept to "model" everywhere, including field constants, form and key members, tests and benchmarks, so names match what the data is.

The field constant, the StockInForm and MaterialKey members, and the test fixtures all call this column "spec", but its values are model strings like "LGJ-95/20", "XP-70" and "HY5WS-17/50". That is a naming mismatch and not a behavior bug. In this xlsx-building helper, a local array named specs feeds those strings into the shared-strings part right after the names. I'm renaming it to models and keeping its contents and order the same, so the generated workbook stays byte-identical and only the vocabulary changes.

Renaming only the local array would leave the project inconsistent. The field enum entry, the form and key members, and every test that indexes by that field have to move to the model name in the same step, or nothing compiles. Field name strings and stored column headers need a check, because changing those would affect existing data files. Tests need no new assertions. The existing import, stock-in and find tests still passing after the rename is the check that nothing but names moved.